The response-prototype header declares ResponseKind and CutoffConvention as plain global enums with k-prefixed enumerators. This puts short names such as kPhase and kMinus3dB into every including file's global scope. Those names could collide with other code. The wanted outcome is scoped enums inside the project namespace, with every caller and test still building and behaving the same.

Today ResponseKind and CutoffConvention are unscoped global enums. kButterworth, kTchebysheff, kRippleEdge and the rest convert silently to int and sit in the global namespace, so any file that includes the header gets them. I am making them enum classes inside a velmora namespace. The enumerators drop the k prefix because the scope now qualifies them, and kDefaultCutoff becomes CutoffConvention::Default. Behaviour does not change. PrototypePairs still rejects conventions that do not apply to a kind, and it still maps Default to RippleEdge for Tchebysheff and to UnitDelay for Bessel.

Everything that names these types has to follow. That covers the generator source, the header's comment examples, and the tests. This sensitivity test builds a Tchebysheff choice with RippleEdge, and it now needs the velmora namespace brought in and the qualified names. I open the namespace with a using-directive at file scope rather than qualifying each use, which keeps the test edits small. The existing figures stay the same, so no new test is needed.